Writing a freshly allocated 1080p picture takes about two thousand page faults, because bitmaps, decoder frame planes and the RGB conversion buffer all sit on ordinary small pages. Large picture buffers should land on huge pages so first writes fault far less. Smaller ones should keep the 64-byte alignment the media libraries' vector code expects.

Right now TBitmap::Resize takes its block with new uint8_t[Needed]. The frame pool feeds av_buffer_pool_init with av_buffer_alloc. The format converter uses av_malloc for its RGB buffer. None of these ask for huge pages, so an 8 MB picture is faulted in 4 KB at a time. I want one allocator for picture memory. Blocks under 2 MB get 64-byte alignment, as the media libraries use for their own buffers. Larger blocks are rounded up to a 2 MB multiple, aligned to 2 MB, and marked with madvise(MADV_HUGEPAGE). That call is only advice, so its failure is ignored. aligned_alloc needs the size rounded to the alignment. For a 1-byte request that means at least 64 bytes. Contents stay uncleared, matching how the code treats these buffers today. Every caller then has to free through the same path. Bitmap's unique_ptr needs a custom deleter. The pool goes through av_buffer_pool_init2 with a create callback that frees the block itself if av_buffer_create fails. The converter stops using av_freep, and Resize throws bad_alloc on null.

The test should cover sizes on both sides of the threshold: 1, 1000, exactly 2 MB and a 1080p RGBA size. It should assert the alignment rule and write the first and last byte of each block. It should also check that freeing null is harmless.